The site UI classes still carry opaque legacy names such as CStbCfgSheet, CConnectPage and CConfigInfoPage, and they don't say what each page is. Rename them to plain, descriptive names so the site code is easier to read, and update every file that uses them.

SiteMainWindow includes "site/ui/CConnectPage.h" and "site/ui/CStbCfgSheet.h" and builds its tab sheet as a site::ui::CStbCfgSheet in the constructor's initializer list. The sheet header is being moved, and its classes are renamed. CStbCfgSheet becomes SiteSheet. CConnectPage becomes ConnectPage, CConfigInfoPage becomes BasicPage, CConfigInfoSpecialPage becomes CharacterPage, CConfigInfoWlanPage becomes WlanPage, CConfigVlanPage becomes VlanPage, CConfigInfoDRMPage becomes DrmPage, and CConfigInfoVFPage becomes ImsPage. With those renames, this file no longer compiles. The new names follow the accessor names the sheet already uses, like basicPage(), imsPage() and characterPage(), so code and UI terms match.

The job is a mechanical rename with no change in behaviour. I update the two includes here and the type in the constructor. The same rename reaches SiteReporter, SiteController and the screenshot tour, which uses SiteSheet::kPageCount. The generated Ui::ConnectPage type probably depends on the .ui form's class name, so those forms need a check too. A clean build and the screenshot tour over all kPageCount pages are enough to confirm nothing broke.